Crop passes for a photo load the rvm model again for every crop side beyond the first. That duplicates the weights in memory and makes each extra side pay for its own load and setup. Only the first side can borrow the whole-picture pass's model today, through a raw, unowned pointer. Crops of any side should run on the weights already loaded for the whole-picture pass. Each side should add only its own execution plan, so photos with crops start faster and use less memory.

Right now an RvmModel holds its engine::Model in a unique_ptr. The only way to reuse it is for CropRunners to keep a raw borrowed pointer, and it uses that pointer only when a runner's side equals the plan's first side. That sharing is all or nothing. The borrowed RvmModel's reusable buffers (inputs_, outputs_) are then shared with the whole-picture pass. It also works only because that pass finishes before the crops begin. Any other crop side calls RvmModel::load and gets a full second copy of the model.

The engine model is the thing that should be shared, not the RvmModel wrapper. I'll switch model_ and the constructor to shared_ptr<engine::Model>. I'll add a `sharing()` method that returns a fresh RvmModel on the same engine model with empty buffers, so each crop side keeps its own inputs and plans only its own shape. The engine side probably needs to keep several plans per model and share the arena, the Winograd scratch and the reordered weights across them; that work appears to be underway elsewhere.

Instances made this way must still be used from one thread, because they share the engine model. The header comment has to say that. CropRunners switches from borrow to share and drops the owned/borrowed split. The finder's lend hook changes to match. A test should check that crops at two different sides give the same mattes as separately loaded models, and that the source model's shapes and outputs are unaffected by the crop runs.